zrt-panel does not accept the options that every Qt program takes. `-style Fusion`, `-reverse` and `-platform offscreen` are rejected as unknown options. Without DISPLAY or WAYLAND_DISPLAY set, the panel refuses to start even when `-platform` says where the window should go. When a display is named but cannot be reached, such as a dead X display or a platform plugin that does not exist, the user gets Qt's noisy failure instead of the panel's usual single line. Qt's options should reach Qt. A display that cannot be had should end with one `zrt-panel: cannot show the window: …` line and status 1.

Today the argument parsing hands everything in argv to a QCommandLineParser that knows only the panel's own options. Qt's standard switches therefore probably fail with "Unknown option … (try --help)" and exit 2 before QApplication ever sees them. Separately, `DisplayNamed()` looks only at the environment. So `-platform offscreen` with no DISPLAY still hits the "no display to show the window on" line. Past that check, a display that cannot be opened is left entirely to QApplication's constructor.

The fix has three parts. First, the parser sets Qt's options aside before QCommandLineParser runs, using a table of each option's name and how it takes its value. That handling has to be exact. Qt takes `-style` either as `-style X` or as `-style=X`, but `-platform` takes only the next argument. So `-platform=offscreen` must still fall through to our parser and produce "Unknown option 'platform'", not vanish. Second, the parse records whether `-platform` or `-display` was given, so the display check can pass on that. Third, something around QApplication's construction turns a failure to open the display into our single line with status 1. Taking the options out of our own list while leaving argc/argv untouched lets QApplication still consume them itself, so the exclusion logic is easier to get right than any attempt to reimplement them.

For the tests, the `Panel` helper needs a way to set DISPLAY to a chosen value, so it gains an optional X display argument that is inserted after the variables are cleared. The command-line table gains two cases. The first is `-platform=offscreen`, which exits 2 with the unknown-option line. The second is `-style Fusion --reverse` with no display, which exits 1 with the no-display line. That case proves the Qt options are swallowed without suppressing the display check.

A pass-through test renders a screenshot with the offscreen platform from the environment. It uses two mixes: single-dash options with values, and a double-dash attached `--style=Fusion` alongside value-less and next-argument options. It then shows that `-platform offscreen` alone, with no display variables, suffices for exit 0. A failure test covers DISPLAY=:97, where no X server should answer, and a nonexistent platform plugin name. It checks that each exits 1 with stderr beginning "zrt-panel: cannot show the window: " and containing exactly one newline, which pins the one-line promise against Qt's multi-line plugin diagnostics.